The quotation session's failure paths have no test coverage. Three cases need to be pinned down. A server accepts the TCP connection but never answers the login. A downloaded history table arrives one row short. A history request gets no reply at all. In each case the client should end up in a known state: a message that names the problem, the connection closed, the buttons given back, and the stored series left untouched. It also must not wait forever. Without tests these behaviours can regress without anyone noticing, and a user could be left hanging or working with corrupt bars.

The existing tests cover the happy paths and queued bar updates against a cooperating server. Nothing exercises a server that stays silent, or a download that is truncated. I want three tests in the same style. They use Stato, Registro capturing messages, state changes and closures, and the server address taken from WAVELORE_SERVER.

For the silent server I start a bare QTcpServer on localhost that never writes anything, point WAVELORE_SERVER at it, and set Timeout_Connessione_ms to 200 so the test stays short. Then I call Cmd_OnLine_Click. I wait with QTRY_VERIFY on r.pulsanti, because the buttons coming back is the signal that the attempt is over. After that I check for exactly one message, Titolo plus Server_Non_Risponde. The state sequence should be "In Connessione", "In Autenticazione", "Non Connesso", and the socket state should end at 0. The order matters: the session reaches authentication before giving up, so the timeout has to cover the login phase and not only the connect.

For the truncated table I write the database with prova::ScriviDatabase using the counts {0, 0, 1, 0}. My reading is that this leaves one row short, but I still need to confirm what those counts mean. I set Sottostante_Corrente to 4 and request COMM34. Attendi_Download should return normally, and then Carica_Storico_Da_Server should return false. I expect a single message with Problema_Tipo_1 and an empty title, one closure, and the socket closed. Storico_1H.barra(1) must keep an invalid date, so a partial load never reaches the series.

The third test has Scarica_Storico set but sends no request. I check that Attendi_Download(100) returns false and that Download_Concluso stays false. This confirms the wait is bounded by its argument. If any of these expectations don't match the current session code, the code needs fixing, not the assertion.